When the Kesto server is down, a device batch in the User and Device windows opens one "add failed!" or "delete failed!" box per MAC, and a summary follows. A file of many addresses means clicking through many identical boxes that never explain why. The window titles say only "User" or "Device", so with several windows open the operator cannot tell which account or server each belongs to. The wanted outcome has three parts. An unanswering server is reported once, with the reason, and the operator can retry or stop. The summary says why rows were not sent. Each window's title names the user and the server.

Today CDevice::runBatch sends every MAC through addDevices or deleteDevices. Each failure goes to the prompter as its own box. The window title is a plain "Device", and CUser shows "User". The failure test pins exactly that shape: six messages, the first five of the form "02:bb:00:00:00:0N add failed!", and a last one containing "Failed: 8" along with the final MAC. Against a refused connection every row fails for the same reason, so the per-row boxes add nothing and leave out the one fact that matters.

The root cause is that the batch cannot tell "this MAC was refused" from "nobody answered". I don't want to count failures and suppress boxes after some threshold. That still wastes one round-trip per row and still hides the reason. Instead the batch gets a callback it calls when the server is silent or unreachable. The window answers it with a Retry/Stop box whose detail carries the low-level reason, in this case a refused connection. On Stop, the rows not yet processed are marked NotSent rather than failed. The summary then says the server is not answering and states the count, "8 not sent". This calls for a summary the test can inspect, and device.lastSummary() counting MacOutcome::NotSent gives that. Delete also needs the silent-server callback, which it lacked before. The add path keeps its replace question beside it.

Titles come from one helper that joins the kind, the user and the endpoint host, for example "User — chief @ 127.0.0.1" and "Device — hank @ 127.0.0.1". The login dialog opens the windows with these titles, so the login test's expected titles change too. For a device login the name keeps the case the operator typed ("Chief"), while the user window shows "chief".

For edge cases, Retry must rerun the request rather than skip the row. Stop must leave every remaining row unsent, not failed, so the counts don't blame the MACs. A server that accepts connections but never replies should also end in the Retry/Stop question rather than hang. A new test with a listener that accepts and stays silent covers that. Per-MAC refusals from a live server should keep their own boxes, now with the reason shown beneath and in the results view.

The tests should pin these things. Against the down server there are exactly two messages. The first is "The server 127.0.0.1 is not answering", with RetryStop buttons and "refused" in its details. The second mentions "not answering" and has "8 not sent" in its details. No "Add device completely!" appears. The real-box test for delete needs its clicker to answer Abort for the Stop button, and it expects three boxes instead of four.